The chat completions client runs its blocking HTTP calls on its own LLM-specific worker pool instead of the project's shared blocking-work pool. It also awaits a temporary awaitable built inline in a co_await expression, which g++ 12 mishandles. The client should use the shared pool by default, still accept a caller-supplied pool, and follow the house coroutine rule.

Today the constructor falls back to llm_worker_pool() when ClientOptions has no pool, and create() awaits run_blocking(*options_.pool, lambda) inline. The shared blocking header is being extended with a run_blocking overload that takes an explicit asio::thread_pool&. That makes a separate LLM pool unnecessary: I can include quorvel/utils/blocking.h in place of the worker_pool header, default the pool to worker_pool(), and keep passing *options_.pool so tests can still inject a pool. Dropping the explicit pool and using the single-argument overload would break that injection, so I keep the two-argument form.

The lambda capturing `request` is a non-trivial temporary inside the co_await expression. To follow the house rule, I build the awaitable as `post` in its own statement and then co_await std::move(post). The retry loop, latency timing and error handling stay as they are. Other coroutine call sites need the same rewrite, and the ClientOptions comment should name the shared pool. A test should confirm that an injected pool actually runs http_post.